The raw deflate codec and the JSON parser sit in server- and upkeep-specific locations, yet tests, fuzzers and the server all need them. Make them shared protocol code with clearer names, so every side of the update exchange uses one implementation.

Right now this file pulls the codec from server/deflate_codec.h and the parser from upkeep/checking/json_parser.h. Its inflate_answer helper calls inflate_raw_limited with a 64 MiB cap and throws a runtime_error unless the status is inflate_status::ok. The helpers are already used well outside the server, which makes these paths misleading. I am moving both headers under protocol/. While doing that I am renaming the functions so they share a raw_ prefix: inflate_raw_limited becomes raw_inflate_limited, and deflate_raw becomes raw_deflate_reused, a name that points at the thread-local stream being reused. Keeping the old names as aliases would only preserve the confusion, so the includes and call sites change instead.

In this file only the two includes and the single inflate call change. The limit, the status check and the error message stay as they are. Every other caller also has to switch, including the fuzzer, the update exchange and the codec tests, whose support header moves to tests/support. Any remaining user of the old headers still needs a look. The existing codec tests should keep pinning round-trips at the limit, too_large one byte under it, malformed damaged streams with the output cleared, and the zero bomb stopping at the limit.